The console writer's background thread competes for CPU on equal terms with the program's real work. Writing captured output to files costs the kernel about as much as producing it. On a busy machine, output should give way: drop lines rather than slow the program. The thread should also be identifiable in thread listings.

Today ConsoleWriter::run starts its loop at whatever priority the spawning thread had. It then pushes batches into descriptors at that priority. For file sinks the kernel work of copying roughly a thousand bytes a line into pages is a large share of what producing the lines costs. So the writer steals real time from the work it reports on. The writer already leaves out whole lines and says how many when the sink falls behind. That makes it natural to let it run at the lowest priority and rely on the existing dropping, rather than inventing some throttle or rate limit. I'll do this at the very start of run, so only the writer thread is affected. The call is probably best done through Background::lowerThisThread, which is worth checking does a per-thread nice and not a process-wide one. I'll also name the thread with pthread_setname_np, using a public threadName constant in the header, and note the priority in the class comment.

The test writes one line to a temporary file and flushes. It then finds the thread by its comm name under /proc/self/task and checks that its nice value is 19. It also checks that the calling thread's priority did not change, which catches a lowering that leaks to the whole process. The name must fit the kernel's comm length limit, or the lookup will fail. I think "console-writer" fits, but that is worth confirming.